On Oracle targets, the check for whether a table exists fails for tables that do exist. The probe asks the catalogue for the name in whatever case the caller gives. Oracle stores unquoted names in capitals, so a mixed-case name such as Event is never found. The probe should ask for the table the way our unquoted statements create and use it. Other databases must keep behaving as they do now.

Today tableProbeSql looks up the kind's Dialect row and takes the tableName as given. It doubles any single quotes and puts the name into the dialect's tableProbe text in place of %s. For Oracle that text is "SELECT * FROM TAB WHERE TNAME='%s' AND TABTYPE='TABLE'", and the comparison on TNAME is exact. Our statements leave names unquoted, so Oracle creates them in capitals, and a probe for "Tag0305" or "Event" finds nothing.

I could uppercase inside the Oracle SQL text, for example with UPPER('%s'). That would be simple, but it is easy to miss when someone later edits the text. I prefer a per-dialect flag, probesInCapitals, with a default of false, set to true only on the Oracle row. The name is uppercased before the quotes are doubled, so escaping is unchanged. The default keeps every other dialect's text byte-for-byte as it is. That matters for SQL Server and for MySQL, whose names can be case-sensitive.

A test should check that tableProbeSql for Oracle with "Tag0305" asks for TAG0305, and that a name holding a quote is still escaped. It should also check that the other kinds keep the given case. I am also rewording the comment on the dialect table's row order.